The shared header for the fast bitmap's line detection and page analysis holds only the detected-line record and the detection parameters. That is not enough for the chain-based line detector now being built on top of the run pools. That detector needs several things: per-column markers for the chains that begin or end there, a sort order for chains by length, and pixel and decimal rounding that behaves predictably. The page analysis also needs the intersection of a horizontal and a vertical line and the distance between points. A further problem is that a maximum gap of zero or less leaves the chain linking with nothing to search. It should be held to at least one.

At the moment the header pulls in only Points.h. It defines the line record, whose centre line is y = k*x + b for a horizontal line and x = k*y + b for a vertical one. It also defines TMyLineParameter with plain setters. SetMaxGap stores whatever it is given. The new DSCC detector, written once over an orientation with TDSCCHorizontal and TDSCCVertical, searches up to MaxGap positions past a chain's end to link the next piece. With a gap below 1 there is no column to look into, and the linking would never end. So I clamp the value in the setter, and every caller gets a usable gap, instead of adding a guard in each search loop. The getter stays as it is.

The detector needs two kinds of rounding. For pixels, the vertical direction's FitThickness rounds S / U to a pixel, and the fitted k and b turn into end points. I put RndPixel here on top of RoundHalfEven<int> from Rounding.h, so halves go to the even neighbour. A degenerate least-squares fit can give huge values or NaN. I therefore return 0 for NaN and clamp to the int range before rounding, and the value_or(0) only covers what the rounding itself might refuse. RoundDecimals scales by 10^decimals and rounds to int64 with halves to even. When the scaled value does not fit, it returns v unchanged rather than inventing a number.

For the markers, each image column (row) holds a list of the chains that begin or end there. TMyDSCCID pairs a chain ID, which is -1 once cleared, with the length used for sorting. CompareDSCCLength returns b.Length - a.Length, so longer chains come first. That matches the int-returning comparison style the object list's quicksort probably expects, which I should confirm in MyObjectList.h. Lengths are run counts bounded by the image size, so the subtraction cannot overflow. TMyIDMarker is a vector of rows. SetRowCount grows it by the given count rather than resizing to it. That is deliberate, so callers can add rows in stages, but it is worth noting in the tests. Access goes through at(), so a bad row or mark index throws, consistent with the checked indexes of the run rows.

CrossPoint, CrossPointF and PointDistance are only declared here. Their definitions go into a matching source file that still has to be written. The intersection solves y = k1 x + b1 together with x = k2 y + b2. It is rounded to whole pixels with RndPixel in one form and to two decimals with RoundDecimals in the other. When k1 * k2 = 1 the lines are parallel in this parametrisation and the division fails. I need to decide what comes back then, and the NaN and clamp handling in RndPixel at least keeps the integer form defined.

Beyond this file, the DSCC header and the run-length rework use these pieces. The new includes (algorithm, climits, cmath, cstdint, vector) are there for them.

Tests should pin down several things. SetMaxGap(0) and negative values must read back as 1. RndPixel must round 0.5 to 0, 1.5 to 2 and -0.5 to 0, give 0 for NaN, and clamp infinities to INT_MIN and INT_MAX. RoundDecimals must round 2.675-style values to two places and return v when scaling overflows int64. The marker must return increasing indexes from AddMarkID, throw out_of_range on bad indexes, and have SetRowCount add rows rather than resize. CompareDSCCLength must sort longer chains first. CrossPoint must give known intersections, including the axis-aligned case where k is 0.